Protocols that contain a TraceBuffer event cannot drive the trace buffers today: the event is only reported as not available and skipped. It should do its work on the Replay target sweep, refreshing the oscilloscope and the analysis' trace-valued graphs when asked. Only equation scaling, which the buffers do not support, should still be reported.

Right now Process_NonBlocking_Event_ProtRun puts K::TraceBuffer with Analysis, LockIn, Serial and the rest that call NotAvailable, so its payload is never read. The trace buffer module already has an ExecuteEvent_TraceBuffer entry point, so nothing new is needed in the acquisition code. I'll give the event its own function next to SetDig and Switch in this header and route the case to it. The function passes the payload's factor, offset, source, target, operation, replace, scale mode, scale buffer, clear and update-oscilloscope fields straight through. When TBufUpdateAnalysis is set, a series is current in State_StimBase.handle and HasParametric_OnlineRun holds, it replots with OnlinePlot_OnlineRun. Putting this here rather than inside the trace buffer module keeps that module free of the protocol and analysis layers.

Scale mode 2 is an equation, and the buffers do not apply it. The event still succeeds, but it sets the "equations not available" message. The function always returns true. A test should check that factor and offset reach Settings_Setup for the target buffer, that SelectedBuffer_TraceBuffer stays unchanged, and that the message is empty for mode 1 and is the equations text for mode 2, restoring the factor afterwards.